Checking whether a point-file line holds a valid position currently reads every field's value, and each short decimal costs a division that is then thrown away. Validity checks should be cheaper, and the checked number forms need a yes/no test that agrees exactly with what the reader accepts.

Today HoldsPointPosition simply calls ReadPointPosition into three scratch doubles, so every field goes through ReadFiniteNumber. For short decimals that means scanning the digits and then dividing the mantissa by a power of ten, and the validity check pays for a value nobody uses. Callers that need only northing and easting also pay for the height. I am splitting the short-decimal scan from the division, so a check can stop after the scan. I am adding IsFiniteNumber, which answers exactly what ReadFiniteNumber would. I am also letting ReadPointPosition take the height by pointer, so it can be skipped.

The risk is that the predicate and the reader drift apart. In the numbers test I am asserting IsFiniteNumber against the same isNumber expectation that ReadFiniteNumber gets, for every case in the table. I am also adding it to the bytes-beyond-ASCII cases, which must still be refused because widening fails there.